Each benchmark program repeats the same boilerplate: a console reporter subclass that prints the table to the error stream and records mean times, a figure-printing helper, and the setup and shutdown calls. The copies already differ. The chooser benchmark keeps only one value, which later runs overwrite, and prints its summary line with its own format. I want this in one shared place, so that every benchmark looks up a run's mean time by name and prints its target figures in the same style.

Right now main sets up Google Benchmark itself and returns 1 on unrecognized arguments. It runs everything through a local Collector, a tabular ConsoleReporter whose output and error streams both go to std::cerr, so standard output carries only the figures. The collector stores each run's GetAdjustedRealTime, converted to milliseconds, in a map keyed by benchmark_name, and skips runs with error_occurred. A lambda returns -1 for names it never saw, and Figure prints "name: value unit (target op target)". The chooser benchmark has a weaker copy of all this: a single ms double that each successful run overwrites, and a hand-written printf.

I'll move the reporter, the run sequence and Figure into a shared bench/support header. A BenchReport object will have RunAll(argc, argv), which returns false where the old code returned 1, and Ms(name), which keeps the -1 result for a missing name. Figure keeps its signature, so this file's figure calls stay as they are. A common base class alone would still leave every main repeating the Initialize/Run/Shutdown steps, so I'm not doing that.

The chooser main has an ordering concern. It should remove BigFolder even when RunAll fails, and only then return 1. It also has to look up its run by full name, "BM_OpenChooser/iterations:20/manual_time". If that key doesn't match the name the library reports for a run with Iterations(20) and UseManualTime, the figure silently reads -1. A check should confirm that figures still go to stdout and the table to stderr, that every looked-up name resolves to a real value, and that unrecognized arguments still exit with 1.